When a batch converts many files, checking whether each output was already written slows down more and more as the batch grows. That check also opens every earlier output again. Large batches should cost the same per file as small ones, and should still reject two inputs that land on one output.

Today ConvertAll keeps a vector of (output, input) pairs. For each new output it walks the earlier entries, compares names, and calls SameFile on each pair whose names differ. SameFile opens or stats both paths every time. So the check is quadratic in the batch size, and each step re-identifies files it has already identified. The fix is to identify a file once and keep the result. To do that I split SameFile: a new header-level IdentifyFile returns a volume and index pair plus a known flag, and SameFile becomes a comparison of two of those. That needs <cstdint> for uint64_t. On Windows the index is the high and low file index combined, and on POSIX the volume is st_dev and the index is st_ino.

In ConvertAll, one map keyed by output name and one keyed by identity replace the linear scan. I only call IdentifyFile on the new output when no name matches and some identity is recorded. An output that does not exist yet is simply unknown and falls through to conversion. I record identity after a successful Converted, since only then does the file exist.

Tests should cover three things. Two inputs with the same stem must still give "already written from" with the first input's name. Two different spellings of one path must be caught through identity. An output that does not exist must convert normally.